Today a sprite can only be drawn whole, and its size cannot be asked for. A caller that redraws just a damaged region of the screen must redraw every sprite overlapping it in full. That wastes work, and it can change pixels outside the region. We want a sprite draw limited to a target rectangle that writes exactly what the full draw would write there, plus a way to query a sprite's width and height.

Right now SpriteDraw and SpriteDrawKeyed draw the whole sprite at (x, y) and return the platform's blit result. Nothing reports a sprite's dimensions. So a caller that wants to limit work to one rectangle either redraws whole sprites or has to keep its own record of sizes. This probably fits the other work going on, where frames are converted only when read or just before their pixels change, and the presented pixels are tracked for changes. There, touching less of the surface matters. I'll add part-drawing variants of both draws that take a RECT and clip the source rectangle against it, rather than asking callers to clip by hand. Hand clipping gets keyed edges and off-screen offsets wrong easily.

The contract to honour is that pixels inside the part match the whole draw's pixels there. Edge cases are a part that misses the sprite entirely, which should draw nothing and return 0. A part partly off the surface needs care too, and so does a number that holds no sprite. For that last case SpriteSize returns 0. Tests should compare a full draw against a tiling of partial draws, keyed and unkeyed, including parts that straddle sprite edges.